When loading or drawing a picture fails, the caller only gets a false result and has no idea why. The cause could be a damaged file, a picture too large, a size asked that is too large, memory running out, or a picture library that cannot be loaded. Users should see one line on stderr naming the file and the reason. To make that possible, the drawing path has to report which of these causes made it fail, not just that it failed.

Today `draw_picture` wraps `draw`, and every failure inside collapses into `return false`. That covers a requested width and height that `sensible_picture_size` refuses, `decode_and_release` returning nothing, `image.resize` not giving the asked dimensions, and a `bad_alloc` or `length_error` thrown while drawing. `decode_and_release` now takes an optional `PictureFault*` and fills it with not_a_picture, picture_too_large, no_picture_library or out_of_memory. So the natural fit is to thread the same optional pointer through `draw_picture` and `draw`, pass it into the decoder, and set it at each of my own failure points with `fail_with`. Returning an error enum in place of the bool would make every caller rewrite its result checks. A null-tolerant out-parameter leaves existing callers alone and lets the loader format the message.

The mapping: a requested size refused by `sensible_picture_size` is size_too_large, which is separate from the decoder's picture_too_large for a file that states a huge size. A resize that leaves the image at the wrong size is out_of_memory. `bad_alloc` is out_of_memory, and `length_error` means a size no surface can hold, so size_too_large. When the decoder fails I must not overwrite the fault it already set, so that path stays a plain `return false`. The header probably needs the new parameter with a nullptr default. Tests should check that a cut PNG, an oversized stated size and an oversized requested size each give their own distinct stderr line.